When a background operation in the wizard throws instead of returning an error, the wizard gets stuck. This covers token recovery, starting or waiting for browser sign-in, password sign-in, going offline, building the plan, reading install events, opening a settings pane, launching and uninstalling. The operation never reports back, the spinner keeps turning and the user sees nothing. Any such failure should end its operation like an ordinary error: the spinner stops and the failure message appears on screen. An install whose event stream breaks down should end as a failed install, with the failure shown, and should not count as installed.

Every background command in this model is a lambda that calls a service method, packs the result or its error into the operation's message (tokenRecoveredMsg, loggedInMsg, planBuiltMsg and so on), and returns it. The update loop uses that message to call finishOperation and clear the busy state. If the service call throws, the lambda never returns a message. The exception leaves the Cmd, so whatever runs the command either loses it or brings the program down. Either way the operation stays open and the spinner runs forever.

I don't want a try/catch pasted into each of the ten commands. I'll add a small helper in the anonymous namespace next to withDeadline. It takes the normal work and a "failed" function that turns a core::Error into the operation's own message, carrying the same generation g so the update loop accepts it as the answer for the current operation. The helper catches std::exception and builds "app: the operation failed unexpectedly: " plus what(). For anything else it uses the same text without the detail. This way every command keeps its own message shape, and the failure path reuses the error handling each operation already has.

Each failed function has to mirror its message exactly. For loggedInMsg, the browser flag is true for waitBrowser and false for login. For uninstalledMsg, I report zero bytes. openPane needs the pane name in its failure message, so I capture pane.Name separately instead of moving the pane into the work lambda. The work lambda now copies pane.

nextInstallEvent is the odd one. If Receive throws, the stream is useless, so the fallback message is an installEventMsg marked done, whose event carries the error in Err. The done handler in update currently checks only installFailure() to decide whether the install succeeded. A broken stream with no failed rows would therefore be reported as "Installed." So when the final event carries Err, I set errText to its message and require no Err before marking installed and moving to the permissions screen. The service's install thread is also changing: it will catch its own exceptions and send them as a failed event under an ID. That is a separate path from this one, which is the stream itself giving out.

One edge case to keep in mind: the fallback message uses the generation captured when the command was created. A stale command that throws therefore gets dropped the same way a stale normal result does. That is the behaviour I want. Also, withDeadline calls cancel only after fn returns, so if fn throws, cancel is skipped. The derived context probably expires on its own deadline, but that path is worth a look.

For tests, I'll make the fake services throw from whichever call is named. Then, for each command, I'll check that the returned message carries "app: the operation failed unexpectedly: boom in <call>". I also want a flow test: a throwing BuildPlan after choosing offline should clear busy, return to the sign-in screen and show the error text. Last, a done installEventMsg carrying Err should leave busy cleared, installed false, the install screen in place, and errText set to the message.